The FLV tag target can only hand its tags to an appsrc named "flv" inside a GStreamer pipeline, with rtmp2sink behind it. That ties the RTMP path to a pipeline and its bus. It also makes the target's tests slow and timing-dependent: they pull samples from an appsink with timeouts, wait for EOS on the bus, and poll until the waiting bytes drain. The target should hand each tag, in order, to whatever connection sends it, and tell it when the stream ends. The tests should then check the tag order and byte counts directly, with no pipeline and no waiting.

Today `FlvAppSrcTarget` takes a `GstElement*` pipeline, keeps a reference to its appsrc "flv" and sets its caps. It pushes each tag there, counting bytes out again through a pad probe (`noteLeft`). The tests mirror this. `TagPipeline` builds "appsrc name=flv ... ! appsink" and `next()` waits up to 10 s for a sample. `ended()` waits up to 20 s on the bus for EOS or an error. The encoder test swaps the appsink for a filesink so ffprobe can read the file. The last order test even needs `eventually` with a 20 s deadline before `videoBytesWaiting()` drops to zero, because the appsrc drains on its own thread.

The need is to let a connection that sends FLV tags itself take them directly, without an appsrc in between. So the target should talk to a small interface: take a tag buffer, take the end, and report how many bytes of each kind it still has waiting. The rename to `FlvTagTarget` follows, along with a constructor taking a sink reference that must outlive the target. The waiting counters become held bytes plus `sink_.bytesWaiting(sound)`. The counting that lived in the pad probe becomes the sink's job. I prefer this to keeping an appsrc and stripping the pipeline down. A pipeline would still bring its own threads and bus, which is exactly what the tests fight, and the target's ordering logic doesn't care where tags go.

In the test I replace `TagPipeline` with a `TagCollector` implementing the sink. `take` copies the bytes out, unrefs the buffer and appends to a deque. `end` sets a flag, and `bytesWaiting` returns 0 because the collector holds nothing back as "in flight". Two pushing threads call `take` at once in the order test, so a mutex guards the deque and the flag. `next()` no longer waits: the target hands tags over synchronously, so once `push` or `end` has returned, everything it released is already there, and an empty result really means none is left. `gst_init` stays in the constructor because the tests still build GstBuffers and caps.

For the encoder test, the collector's `save` writes every tag not yet read into the scratch file, one after another. I call it after the target is destroyed and before `expectWholeEncodedFlv`, so ffprobe still reads a whole FLV stream. `save` has to report both an fwrite shortfall and an fclose failure. `ended()` now just reads the flag, so `ASSERT_TRUE(collector.ended())` checks that `end()` reached the sink.

In the last order test, the `eventually` loop turns into `EXPECT_TRUE(sink.ended())` followed by the zero check. With a sink that waits on nothing, held bytes must already be zero once `end()` returns, and the test should pin that rather than poll. The header and onMetaData still come first from the constructor. The mid-test check of eight held pictures counting as waiting still holds, since those are held in the target, not in the sink. The `kDeadline`, `eventually` and appsink includes go. I add `<cstdio>` and `<deque>`.

Elsewhere, the header's comments need to speak of a sink instead of the appsrc. The live stream's watch loop probably moves from popping GstMessages to an ending value with a clean flag, reason and text, since RTMP failures no longer arrive as rtmp2sink errors. Error classification then narrows to SRT, and the memory-measuring tool and `LiveStream::reasonOf` need to follow; I still need to check their callers. The tests should pin the order of tags across the two threads, the header and metadata first, held-picture release after half a second, sequence headers on caps change, and that the end reaches the sink with nothing left waiting.